The store now keeps extra index tables for layers above it, such as the search copy, and these tables come with triggers that name columns of the data tables. When a schema migration changes those columns, the triggers and tables go stale or break the migration. Before a migration reshapes tables, these kept indexes should be cleared out and then rebuilt the next time something needs them.

Today `dropMemberCounts` runs early in a migration. It finds every trigger whose name starts with `counts_` and drops it through `dropEachNamed`, so the tables can be reshaped and the counts filled in again later. Nothing does the same for the indexes that `StoreKeptIndex` keeps. Their triggers follow the `kept_` prefix, and their tables are named `kept_…`. A migration that renames or removes a column those triggers refer to would probably fail or leave triggers that no longer fit. The search side already treats the copy as something it can rebuild (SearchIndex makes it again on a worker), so dropping it costs a rebuild and nothing more.

I'll add `dropKeptIndexes` and call it first thing in `dropMemberCounts`, so it runs at the same point in the migration. It drops the `kept_` triggers by a LIKE query with an ESCAPE, because `_` is a wildcard in LIKE. It then drops each `kept_` table it finds in `migration.existingTables` and removes those names from the list, so later steps don't act on tables that are gone. If any of this fails, it returns false with the message. A test should migrate a store that has a kept index and check that no `kept_` triggers or tables remain afterwards, and that the index is made again when first needed.